When the player moves into another zone, a running research or manufacturing slot keeps times read off the old zone's clock. Each zone has its own clock, so in the new zone the slot may seem to have run far ahead or to stall. The slot may then draw gems at the wrong moment, and its progress graph goes wrong. What I want: on a zone change, running slots carry on from the new zone's clock with what they have already paid. No time should pass for them during the move, and the graph should keep its shape. Idle slots stay idle.

Today `AdvanceResearch` steps the research slot and then the manufacturing slot to whatever zone clock it is given. `StepSlot` compares that clock with the slot's `startTime` and its history entries. Those values were all recorded against the clock of the zone where the slot ran. Nothing rebases them when the player moves, so a slot started at 200000 in one zone is compared with a clock near 70000 in the next. A jump in the other direction would instead look like a long stretch of elapsed time.

The fix rebases rather than resets. I move a running slot's `startTime` by the difference between the two clocks. I compute this in 64-bit and clamp it between 1 and `UINT32_MAX`. The lower bound of 1 matters because `ClearSlot` writes 0 to `startTime`, and 0 probably reads as idle in `IsActive`.

For the history, shifting every entry would let early entries fall below the clamp and lose their order. So I collapse it to two entries. The first is at the moved start, carrying the first entry's paid vector. The second is at the new clock, carrying everything paid so far. The last reading then sits exactly at the new clock, so no time elapses for the slot across the move. If the history is empty, both entries get a zero vector. Idle slots are skipped entirely.

This needs a virtual `MoveSlotsToZoneClock` on the campaign link with a no-op default, plus the override in `CCampaign`. The code that changes zones still needs a look so it can call this with the old and new clocks.

The test should pin down the following, using a research slot with three history entries moved from 250000 to 70000:
- the start lands at 20000;
- the history becomes two entries, at 20000 with the first paid vector and at 70000 with the last;
- no gems are drawn at 79999, and a third entry appears at 80000 with more paid;
- a second move that would push the start below 1 leaves it at 1;
- the idle manufacturing slot stays inactive with no history.